The sweep reports capacitance and inductance but gives no sign of whether they are consistent with each other. For a lossless line, the product of L and the vacuum C should match the speed of light. Runs should report this L-C check on the last sweep point so users can spot a poorly resolved structure.

Today the prepared structure holds the partial inductance, the panels and the reported complex capacitance, but nothing about the same conductors in vacuum. That vacuum capacitance is what the L-C check needs. I add a real matrix for it next to the complex capacitance. I fill it after solveCapacitance, so that the deck's panels and the memory check already exist. When the deck has no dielectric blocks, the vacuum result is just the real part of the capacitance already solved, so I skip a second solve. Otherwise I run maxwellCapacitance again on vacuumPanels. Those panels are fewer than the deck's, so the earlier memory check covers them and I don't repeat it.

computeCapacitance calls the new step, and prepareStructure's aggregate initializer needs one more empty member. runSweep uses the vacuum matrix only when it is non-empty. A test should pin down that the no-dielectric case reproduces Re C exactly. It should also confirm that a dielectric deck yields a smaller vacuum C.